The autopilot walks through the caves and picks up items, but it never defends itself. When a monster walks toward it or charges, it keeps walking and dies, even with rocks in hand. It should stand, aim and throw rocks at a monster that is coming for it when the line is clear, so that rocks land on the head.

Two smaller problems also need fixing. After a death the first level lays out the detector again, and the pilot spins on the spot chasing it. Rocks should also be worth a longer detour than other items.

Today `plan` only walks. It steers with the pointer column and the W/D/S keys, and `setPointer` always puts the row at `height_ / 2`, so the view stays level. `ReadPilotView` reports position, yaw and clock. It says nothing about monsters, carried rocks or the floor height, so the pilot has nothing to fight with even if it wanted to. `chooseTarget` takes any item within `DetourReach` of the cell centre. That includes a detector the player already carries, which the first level lays out again after a death. The pilot chases that item, which is drawn at the eye, and spins.

First the view has to carry more: the floor height under the player, `CarriedRocks.count`, `HasDetector`, and up to a fixed number of monsters. I clamp `MonsterCount` to that maximum. I classify each monster from `behaviourState`. `AnimAttack` means charging and `AnimWalking` means walking, and anything else is harmless. I also require the state to be non-zero before either match counts.

The hard part is the pitch. I could write a closed-form ballistic formula, but the game steps rocks frame by frame with drag and gravity, and a formula would drift from that at longer ranges. So `ThrowPitch` replays the same stepping. The velocity is scaled by the rock speed, both components are damped by `1 - dt`, and gravity takes `dt` off the vertical each step. The rock starts a little above the eye. I bisect the pitch within the pointer's ±0.5 until the height at the target distance matches the wanted rise. The frame length comes from the constructor, where I now keep it as `frameSeconds_`. I aim at the near edge of the head's reach, not its centre, because the first point inside the reach decides the hit and the rock is still high there. For a charging monster I subtract a lead of its closing speed times the flight time, and I keep the resulting distance at least 0.5.

A new `fight` step runs in `plan` before BackOff and normal steering. It does nothing when no rocks are carried. Otherwise it picks the nearest non-harmless monster within range: 14.5 for a charging one, 17 for a walking one, and not nearer than 2, since by then it has already struck. A rock bounces off walls, so `WalkLine` must be neither stalled nor touching a wall on the way. When it has a target, it releases the movement keys, turns toward the monster, and sends a pitched row through `setPointer`, which now takes an optional row and remembers `sentRow_`. It presses space only when the yaw error is under 0.04, the pitch row already sent equals the wanted one, and at least 0.3 seconds have passed since the last throw. So the first plan pitches the view and a later one throws. Space is released at the start of every `fight` and in `holdStill`, so each press throws one rock.

For the item changes, `chooseTarget` skips the detector when `hasDetector` is set and allows rocks a reach of 4.5. The header needs the monster struct, the new view fields and members. I also want head-hit and body-hit counters on the monster side, reported in the JSON and the summary, so that runs show whether the aiming works.

The tests should fire the game's own rock with the computed pitch through `UpdateFlyingRock` at several distances and rises, and check its height at the target distance within a few hundredths. Farther targets must get a higher aim. A scripted charge straight ahead should show no walking, no throw on the first plan with the row at the expected pitch, a throw on the second, and a release with no new press on the third.